The plausibility check, which asks whether a measured value outside the expected band for the child's age is really valid, can only be reached from typed text and a date string. Workspace commands that record measurements need to apply the same check to values and day numbers they already hold. The question they raise should be the one the dialog shows.

Today JudgeMeasuredValue does everything in one pass. It parses the text, refuses a non-number or a value that is not above 0, and returns early when the norms have no reference graph for the child's sex and kind. Only then does it convert the date text with TextToDate, take the plausibility band at AssessmentAgeOf (the corrected age when asked), and build the question from the original text. A caller that already holds a parsed value and a numeric date cannot reach the band comparison without turning both back into strings.

I'll split the band comparison into JudgePlausibility and declare it in the header. It takes the value, the text to quote as `shown`, the kind, the child, a day-number date, the norms and correctAge. JudgeMeasuredValue keeps its parsing and its errors and then delegates. It keeps its own availability check before calling TextToDate, because the date should only be read when there is a band to judge against. That means the check runs twice on that path, which is cheap. The new function must still check availability itself, since other callers enter it directly. Tests should pin down that typed and direct calls give the same question text for an out-of-band value. They should also show no question when no band is available, and that a value exactly at Low or High passes.